The set of comparison opcodes (equal, greater, less, greater-or-equal, less-or-equal, not-equal) is spelled out in several places in this file: in the temp-type logic, in the scalar fast-path result type, and in a predicate further down. If they ever drift apart, a comparison could get the wrong result type in one path but not another. I want a single definition of "is a comparison" that all of these places share, with no change in behaviour.

Right now `TempType` and `ScalarResultType` each list kOpEq, kOpGt, kOpLt, kOpGe, kOpLe and kOpNe as separate case labels. `IsComparison` sits later in the anonymous namespace and tests the range kOpEq..kOpLe plus kOpNe. That is three copies of one fact. The two switches do not depend on the numbering, but the predicate does. If the opcode list ever changes, one copy could be updated and the others missed. I plan to move `IsComparison` up, just after `OperandsNeeded`, so it is declared before both functions. Then each function can return early through it: `TempType` gives kTypeFlag, and `ScalarResultType` gives kTypeFlag only for int or float operands and 0 otherwise. The six case labels go away, and the old definition below `IntScalarOp` goes too, so it is not defined twice.

Another option is to keep the switches and drop the predicate. But other code probably calls `IsComparison`, and a grouped case list cannot be reused as a predicate, so the function is the better single source. The risk is the range check. It is only correct if kGt, kLt and kGe fall between kOpEq and kOpLe in the opcode enum, and I need to check that before relying on it. Tests should pin down that every comparison opcode gives kTypeFlag from `TempType`, and that `ScalarResultType` gives kTypeFlag for int and float but 0 for strings and other types.